The desktop end-to-end test that commits a tool from the ring is flaky. After pressing Tab, it waits for any ring to appear and then looks for the tool's chip in the log. Sometimes it finds no chip, because a different ring was built at that moment or the process output had not been read yet. The test should reliably find the chip it asked for.

Today commitTool presses Tab and waits for "RING n=" to appear. That text may already be in the log from the convert ring, which can be rebuilt shortly after launch once FFmpeg attaches. The function then pumps for 100ms, reads the log once, and calls chipSteps with the label. If the matching line came from a convert ring rebuild, or the tools' ring output is still sitting in the QProcess pipe, chipSteps returns nothing and the assertion fails. A second cause is that readLog only calls readAllStandardError. QProcess pulls data from its pipe only when the event loop or a wait call drives it, so a bare read can come back empty.

My fix has two parts. First, readLog waits briefly with waitForReadyRead(20) before reading, so every caller, logHas included, picks up pending output. Second, in commitTool I record the log size before pressing Tab. Then I poll with waitFor for up to 10s until a "RING n=" appears after that offset and chipSteps for the label succeeds. That ties the wait to the result actually needed, not to any ring line. I assign steps inside the predicate so the value is kept for the Right presses. Failures still print the label and the full log. The added wait makes each readLog call a little slower, which is fine in tests.